The host's kernel-streaming client enables events by calling the port's internals directly. It does not send IOCTL_KS_ENABLE_EVENT / IOCTL_KS_DISABLE_EVENT on the filter handle the way Windows clients do. Signals reach the subscriber as a direct call under the port's event lock. Event enabling should go through the driver's real dispatch path, with notification delivered the way Windows does it.

Right now each _KSEVENT_ENTRY the port keeps holds a pointer to a platform::KsEventSubscription. EventList::generate walks the list under its spin lock and calls that object's signal() directly. The callback therefore runs inside the miniport's GenerateEventList with the lock held, and it must not enable or disable events. The subscription also builds the entry itself and calls the miniport's event handler with PCEVENT_VERB_ADD and PCEVENT_VERB_REMOVE, bypassing IRPs. I want the client to send IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT on the filter's file object, so the port header can no longer know the client's class.

The entry will keep the client's KSEVENTDATA pointer instead, held by the port until the event is disabled. Signalling becomes KSEVENTF_DPC: I bump Dpc.ReferenceCount and queue the DPC. Several signals may fold into one queued DPC, so the DPC swaps the count to zero and runs the callback once for each signal it saw. The subscription must own its KDPC and KSEVENTDATA at stable addresses and keep the filter referenced. On teardown it sends the disable only if the enable succeeded, then removes any queued DPC. A test should check that a burst of signals gives an exact callback count, and that destroying the subscription stops any further notifications.